Several test files each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, deleting it in TearDown, writing files into it with ofstream, reading files back, quoting shell arguments, and running the CLI. The Notenspiegel output test is one of them. These copies drift apart and make each test harder to read. The test files should share one set of helpers for temporary folders and CLI runs. Every test should behave exactly as before.

The NotenspiegelOutput fixture creates a "spiegel-XXXXXX" folder in SetUp with mkdtemp and asserts that it succeeded. TearDown removes it with fs::remove_all. evaluate() writes noten.txt through an ofstream on folder_ / "noten.txt" and passes file.string() to runCli as the file name. The CSV, typed-entry and CLI-failure tests repeat the same pattern under other prefixes. Now that a shared temporary-folder helper exists in the test support directory, this file should use it rather than keep its own copy.

The plan is to make folder_ a test::TemporaryFolder member. Its constructor and destructor take over SetUp and TearDown, so the fixture loses both overrides. Its write(name, content) should return the path string of the written file, and I use that string both as the argument to runCli and as the name checked at the start of the output. That check still compares against "name: " for plain output and against the JSON "file" field otherwise. Because the returned string must match exactly what runCli echoes, write should give back the same form that file.string() gave before, which I still need to confirm in the helper.

With this, the file no longer needs <filesystem>, <fstream> or the fs alias. <cstdio> stays because stdin is still passed to runCli. One difference to note: mkdtemp failure used to be a gtest ASSERT inside SetUp, and now it is whatever the helper does in its constructor. The existing expectations on output text and status should pass unchanged. That is the check that the refactor is complete.